Joining a room that never sends a subject, as mu-conference does when nobody has set one, leaves the room stuck in its "still replaying history" state. Messages people say live after the join can then be held back or reach the host out of order, behind later events such as an occupant's next presence. Separately, a live message that carries an occupant's own delay stamp is wrongly treated as room history. I want history to end at the first live message even when no subject arrives. Only a stamp the room itself put on a message should mark it as history.

In handleMessageStanza, while historyOpen_ is set and the message is a groupchat, any message with either a legacy jabber:x:delay extension or a XEP-0203 delay extension is taken as history. The legacy stamp wins when both are present. The window closes only when the subject arrives, so a room that sends no subject keeps it open indefinitely. Any live message from then on is judged only by whether it happens to carry a delay. Whatever RoomCatchUp does while history is open probably keeps waiting for an end that never comes. That would explain why live text is delivered behind later events. The comment above the check already says an occupant's own delay should not make a message history, but the code does not look at who stamped it.

I plan to replace the two extension lookups with a small scan of the message's children. A delay element counts only if its from attribute is empty or is the room's bare JID. A from carrying a resource, or naming anyone else, is ignored. I also want the current XEP-0203 form to outweigh the legacy one, which reverses the old preference. Using the typed extensions cannot do this, because they expose only one element of each kind, so they cannot tell me which of several delays the room wrote. Once I do that, the DelayedDelivery include is no longer needed here. When such a groupchat message has no room stamp and a non-empty nick, it is someone speaking live. I then clear historyOpen_ and call catchUp_->historyEnded(), if there is one, before delivering the message. Messages from the room itself with an empty nick leave the window open. The subject path still closes history as it does now.

A live test should cover a room that has been configured but never given a subject. Bob speaks once before the host joins and once after, then sends a presence. The host must see "before the join" and then "live now" as chat messages before Bob's presence or role event, with nothing missing or reordered.